Sony FeliCa readers are not found on Linux. pcsc-lite's CCID driver names them in capitals, for example "SONY FeliCa RC-S300/P (0123456) 00 00". Reader discovery only matches "ACS" or the mixed-case "Sony", so those readers are skipped, OpenFelica finds nothing and no stopwatch can be downloaded through them. Names that spell "SONY" in capitals should be treated as Sony readers, while everything else stays as it is. The first matching name in list order still wins, and a name containing "ACS" still gets the ACS handling.

Discovery walks the served reader names in list order. For each name it goes through the kKinds table: "ACS" goes to createAcs, "Sony" goes to createSony. The first name that matches any entry is used. The match is a case-sensitive substring search. A name like "SONY FeliCa RC-S660/U 00 00" therefore matches nothing, and the existing LowerCaseSonyIsForeign test relies on that case sensitivity. The simplest fix that keeps the table design is one more entry: "SONY", with the same log line "Found SONY Card Reader" and the same factory. I rule out lower-casing names or matching without regard to case. That would also catch "sony" and break the lower-case test, and it would loosen a rule that exists on purpose. Because the entry goes after "ACS", a name that contains both makers still gets an AcsReader. I'll update the comment above the table to say so and to say why the capital spelling exists. The public header comment on RDCAA_OpenFelica names the markers and needs "SONY" added. The tool's listReaders/libraryReader side repeats the same test, so it should use the same three markers. A small readerKind helper keeps that logic in one place.

The new test should run several reader lists through a full init/open/serial/close cycle. I'll reset the log and the standin each time and check which reader was connected and which "Found ..." line appears in the log. The cases are:
- a lone S300;
- a foreign Gemalto reader listed before an S660, so the Gemalto is skipped;
- two SONY readers, where the first listed wins;
- SONY then ACS, where SONY wins on list order;
- ACS then SONY, where ACS wins;
- "SONY ACS Twin", which must be treated as ACS.

Each reader's emulation follows whether "ACS" appears in its name, so the serial read really exercises the right reader path. Each pass also checks that RDCAA_GetSerial returns the stopwatch's serial and that no contexts are left open.